Several paths that end a download run without the expected log (nothing to download, export file error, run ended with an error, giving up, user cancel) each hand-roll the same rollback of the log count and first-unsaved index. The copies should be collapsed into one shared behaviour. This keeps deferred saves numbering from the right place and stops the copies drifting apart.

Today every early-exit path in TfrmParent repeats the same two steps: it decrements logCounter and then sets firstUnsavedLog to the new value. I find this in OnDeviceNotify when there is nothing to download, in OpenLogFile on an export error, in EndRunWithError when no erase is in progress, in GiveUpRun and in OnDownloadCancel. The pair only means something as a unit. The run counted a log ahead, and a deferred save starts writing at firstUnsavedLog. So I will make it one member, UncountLastLog, declared in the header with a comment that explains why it exists.

The order inside each caller has to stay as it is. OpenLogFile rolls back after ShutdownRun and before BackToIdle, while OnDeviceNotify does it after BackToIdle. In EndRunWithError the erase branch must still skip the rollback, because no log was counted in that case. A test should drive each exit path and check that logCounter drops by exactly one and that firstUnsavedLog equals it afterward. It should also check that the erase-error case leaves both values untouched.